The paint manager test fixture loads its skin archive from a build-time macro, LVX_SKIN_ARCHIVE, so it depends on how the build defines that path. Setup should load the default skin archive from a fixed, known location inside the skins folder.

Right now the fixture's setup calls CPaintManagerUI::SetResourceZip with U16(LVX_SKIN_ARCHIVE). That makes the test depend on the build system defining the macro, and on the macro's value being a path that resolves. If the macro is missing or wrong, setup fails at the ASSERT_EQ, which checks for a return of 0 and prints the error string, or the file doesn't compile at all. I'll pass the literal u"\\skins\\default.zip" instead. This is a u16 literal, so the U16 conversion is no longer needed. The leading backslash suggests SetResourceZip resolves the path relative to a resource root, probably tied to the instance path set by SetInstance just before. I still need to check how it joins paths.

The build probably also has to copy skins/default.zip next to the test binary. Any definition of LVX_SKIN_ARCHIVE in the build files may become unused and should be cleaned up. The test should pin down that SetResourceZip returns 0 with this relative path and leaves the error string empty. Window creation and the rest of the fixture stay as they are.